Deleting a row from the grid can remove the wrong record. This happens when the grid is reloaded while the confirmation dialog is open, for example because a row above it was removed elsewhere or the file was replaced. Only the row the user confirmed should be deleted, and the grid should then show the file as it really is.

Today DeleteRow takes fRows[aRow].id and deletes that id. It then removes the row at the same index from the model. If a Sync ran while the user was being asked, fRows has shifted, so index and id can name a different row, and the row that moved into that place is the one deleted. If the file was renamed over, row ids read earlier belong to another file altogether. So deleting by bare id is not enough. I want to delete only when the file still holds the shown row with the same id and the same values, through fTable.DeleteIfSame. Afterwards I call Sync instead of patching fRows by index, so the grid reflects the file whatever happened.

I split this into a DeleteRecord(const TTableRow&) so callers can pass the row they captured, with RowAt alongside. ReadRows should call fTable.Refresh() first so a replaced file is reopened before reading. If Refresh throws, ReadRows returns an empty list rather than showing stale rows. A test should confirm B with a hook that deletes A and syncs. Afterwards only C should remain, both in the file and in the grid column.